The player shows module titles by reading the song-name field straight out of four header layouts: XM, IT, S3M and 31-instrument MOD. Every other format libopenmpt can play shows no title at all. Nothing beyond the title is available either: no artist and no format name. I want the title, artist and a readable format name for any file libopenmpt accepts, cleaned so each fits on one screen row. Reading this metadata should stay cheap, and oversized or unreadable files should just yield empty info.

Right now `moduleTitle` reads the first 1084 bytes of the file. It checks for "Extended Module: ", "IMPM", "SCRM" at offset 44, or a printable four-byte signature at 1080, and cuts a fixed-length name from a fixed offset. It then trims trailing spaces and control bytes and turns the remaining control bytes into spaces. Any format outside those four gets an empty string. The MOD check is also only a guess: any file of 1084 bytes or more with four graphic characters at 1080 gets its first 20 bytes treated as a title.

The playback side already depends on libopenmpt, and libopenmpt knows every format's header plus the artist and format strings. So I'll replace the hand parser with `moduleInfo`. It returns a struct with title, artist and format, loads the file into memory, and opens it with `openmpt_module_create_from_memory2` using a silent log function and an ignoring error function. I'll skip samples through the `load.skip_samples` initial ctl, which is where most of the load cost sits. I considered skipping patterns as well, but that loses the title for some formats, so patterns still load. A comment should say so, or someone will "optimise" it later. Extending the byte-sniffing approach to more formats would mean duplicating libopenmpt's parsers badly.

On edge cases: a file that can't be opened, has zero or negative size from `tellg`, or is larger than `kModuleSizeCap` returns empty info before anything is allocated. A short read, or a null module, also returns empty info. Each metadata string is freed with `openmpt_free_string`, and control characters become spaces so multi-line comments or titles collapse to one row. Trailing spaces are trimmed, and an all-space value ends up empty. For the format I prefer `type_long` (e.g. "ProTracker MOD (M.K.)"). If that is empty I fall back to the short `type`, upper-cased. The module is destroyed on the normal path. Every early return happens before creation, so nothing leaks.

Other changes follow from this. The header has to declare `ModuleInfo` and `moduleInfo` in place of `moduleTitle`. `kModuleSizeCap` comes from "SourceKind.h", and I should confirm it is defined there. Every caller of `moduleTitle` needs updating to use `.title`, and probably to show artist and format somewhere in the UI. The build already links libopenmpt for playback, but I'll check that this translation unit's target does too.

Tests should pin down a few things. Title and artist come back for an XM, IT, S3M and MOD fixture, plus at least one format the old code ignored. A file over the cap, an empty file, and a non-module file each yield all-empty fields. Embedded newlines become spaces and trailing padding is stripped. The format field is non-empty for a known module.